The animation tests, like much of the rest of the source, are laid out by hand and do not match what the project's formatter produces. The calls to animateWithDuration that take animation and completion lambdas are wrapped in three or four different ways, and at least one runs well past the line length used elsewhere. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise during review. The test sources should be laid out exactly as the formatter would leave them, with no change in what any test does.

The tests in this file call animateWithDuration with a duration (sometimes also a delay and options), an animation block and a completion block. Today each call is wrapped differently. One continues its arguments under the open parenthesis. One in ASetWithoutAnimationEndsTheRunningOne sits on a single over-long line. The ones in ZeroDurationAndEmptyBlocksStillComplete are compact one-liners. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatter run touches these lines. The same kind of drift shows up in the other sources that change alongside: one-line if/else bodies in Button, long ternaries in TableViewCell and TableView, and multi-statement inline setters in Slider.

My fix is to take the formatter's output as it stands rather than tune its style options to fit the existing hand layout. The hand layouts disagree with each other, so no one setting would preserve them all. For calls that carry more than one lambda, the formatter breaks right after the open parenthesis and indents the arguments by a fixed continuation. In the longer calls, the animation lambda gets expanded onto its own lines. Short calls like the zero-duration and empty-block ones stay on one continuation line after that break. Such a call looks a little odd when the whole thing could fit on one line, but fighting the tool with per-site exceptions would bring back exactly the inconsistency I want gone. I am not adding any format-suppression comments.

The part to watch is that nothing other than whitespace and line breaks moves. The order of arguments must stay the same, and so must the captures ([&] versus []), the frame literals such as {0, 568, 320, 45}, and the delay and option arguments to the overload with AnimationOptionCurveLinear. The trailing comments stay attached to their statements, such as the note that completions come from the run loop and "still waiting for its delay". That matters because those comments explain the expected timing.

No new test is needed. The checks already here are the guard: the model frame jumping to 568 while the presentation frame stays at 523, the delayed linear alpha, and completions firing only after advance(0). They should pass exactly as before. Beyond that, a second formatter pass over this file and the related ones should leave them untouched.